The game now saves its settings record in the background while it is played, but the frame benchmark has no measurement of what that costs. A save that stalls the loop would show as a dropped frame during painting, and the benchmark would not catch it. The benchmark should time the loop while a player paints steadily with saving off and with saving on, under the heaviest record the game can produce. It should also report how long the per-frame check for changes takes, so that a regression in either number is visible.

The benchmark's measureFrames already runs a fixed sequence: main screens, dialogs, the celebration, then the floor, and finally the peak resident memory. Each step opens pages or dialogs, drives frames with timedFrame or runFor, and records series through seriesFor. Nothing in it starts the save scheduler. The game loop now calls pollSaveScheduler after each frame, and that call is meant to hand a changed record to a writer thread about once a second without waiting for the disk. Neither claim is measured anywhere, so I am adding a saving step between the celebration and the floor.

The worst case has two parts. One is a large picture: I take largestDetailedPage, open it in free mode, and let it settle for kSettleMs. The other is a large record. I fill every slot's four paint lists (number and free, normal and detailed) with kMostRegions entries each, 122. That matches a player who has coloured everything, which gives the largest record the game saves. I think serialising a record of that size is where a copy or a save on the main thread would show.

Painting follows a fixed rhythm. Every kPaintPeriodMs (100 ms) I paint the next region of the detailed variant, cycling through variantRegions. The shade alternates between 0 and 1, so each paint really changes the record and the scheduler always has something new to hand over. A session lasts kPaintingSessionMs, 3 s. In each loop iteration I time the frame plus the poll and keep the slowest. There is no sleep in the loop, so pacing does not hide anything. When I pass it a vector, the poll's own time is collected as well, which gives the "look per frame" series directly.

I could run all the off sessions first and then all the on sessions. I don't, because machine load drifts: caches warm up and other processes come and go. I alternate instead, an off session and then an on session, kPaintingSessions times (4). That way both series meet roughly the same conditions. startSaveScheduler runs before each on session and stopSaveScheduler after it. It gets keepFileAside false, since the scratch file is fresh and never unreadable. The path goes into a folder from scratchFolder("saving"), so the benchmark never touches a real settings file. I remove that folder with rm -rf afterwards, guarding against an empty name and reporting a failure on stderr. Before that, clearAllPainted clears the record, so timeFloor and the memory figure do not inherit the painted lists. The memory figure will still include whatever the vectors reserved. That is probably acceptable, since it is meant as a peak anyway.

Some details need care. nextPaint advances by a fixed period rather than being reset from the current time, so a slow frame makes the next paint come sooner rather than drifting. The modulo over regions assumes the page has regions, which the largest detailed page should. Taking the maximum and adding to it needs std::max, so I include <algorithm>. stopSaveScheduler hands over a last change and lets the writer finish, so each on session ends with a real write to the scratch file. That write falls outside the timed loop.

What the new series should show: the slowest iteration with saving on stays close to the off figure and within the frame budget, and every per-frame look stays small. Nearly all looks should cost almost nothing, with only the roughly once-a-second handover standing out. If the on series has a spike that the off series lacks, it probably means the main thread is doing the serialising or the disk work instead of the writer thread.